WebM files are refused today: the scanner says WebM never holds H.264 and lists nothing, even when a format is forced on the file. A VP9 or other non-H.264 track inside Matroska is also skipped with a notice and gives no row. Yet VP8 and VP9 bitstreams state no aspect ratio, so the container's display size is what players show, and it can be changed safely. WebM should be scanned as Matroska. Each non-H.264 track should get a row showing its display size. Tracks whose bitstream states its own ratio, or whose codec is unknown, should be listed with the reason their change is refused.

Right now a WebM file is probed as WebM, but IsScannable(TFileFormat::WebM) is false. If I force Matroska on it, the scan stops with a general outcome carrying SWebMHasNoH264 and produces no rows. Inside an ordinary Matroska file, a V_VP9 track is skipped with SUnreadCodecTrack ("Track %d holds %s video…") and gives no row. MP4 does the same for vp09. So the only tracks the tool ever lists are H.264 ones. The reason is that every ratio change has been an SPS change, and a codec without an SPS looked like it had nothing to change.

That reasoning holds only for codecs whose bitstream carries its own ratio. VP8 and VP9 state none, so Matroska's DisplayWidth/DisplayHeight, or MP4's pasp and tkhd, is the whole statement. A container-only row can be listed and changed there without any risk of the container and the bitstream disagreeing. MPEG-2 and MPEG-4 Part 2 do state a ratio, and I don't read those bitstreams, so changing the container alone could make the two disagree. For a codec I don't know, I can't tell which case applies. That gives three classes. Codecs with no ratio in the bitstream are listed and changeable. Codecs with their own ratio get SUnreadCodecNotWritten. Unknown codecs are listed with their raw codec ID and get SUnknownCodecNotWritten. For both refused classes the notice is SUnreadCodecStream, naming the track by label ("track 1") and the codec by its name ("MPEG-2 video"). The alternative would be to keep refusing WebM at the DocType. But Chrome records H.264 under the webm DocType, so the DocType is no reason to refuse. It should just be read as Matroska, with the decision made per track.

Edge cases for the VP9 row. Its frames may contain bytes that look like an SPS. These must never be parsed, so RatioUnitCount stays 0 and no notices appear. Encryption doesn't matter, because only the container elements are touched. When the track has no display elements at all, the row falls back to the pixel size with SAR 1:1, and writing a change has to create the elements by growing into the Void behind them. The file size must stay the same and every CRC-32, including nested ones, must be rewritten and still hold. When there is no room and no place for a statement, the change has to be refused with a reason, which probably belongs in SNoStatementPlace.

Beyond the Matroska reader, SWebMHasNoH264 and SUnreadCodecTrack both go away. The MP4 reader gets the same treatment: vp09 is changed through pasp and tkhd at the sample entry's size, while mp4v and unknown entries are refused. The elementary-stream container test now expects two tracks, the other codec's track with a single container row next to the H.264 track. I still need to check how the codec table exposes keys such as "vp8", "vp9", "mpeg2video" and "mpeg4visual", and how ContainerOnly is set on a track.

In this file, the old WebM-refusal test becomes a real file read with both WebM and Matroska forced. Each run should give exactly one container row with codec key "vp8" and resolution 64x48. The VP9 part of the compressed/encrypted test is removed, and a new test replaces it. That test builds a webm-DocType file with CRCs inside, a 640x480 encrypted VP9 track, no display elements, and a 20-byte Void. It applies DAR 16:9, then checks the size is unchanged, the CRCs are valid, the rescanned display is 640x360, and the SAR is 4:3.

The same test loops over V_MPEG2 and V_FOO, checking the notice text and the refusal reason after a SAR 1:1 request. Finally it checks that H.264 under the webm DocType still yields SARs 64:45 and 12:11.